The freshness report only describes our own fill, so there is no baseline to tell whether an initial-letter skew comes from the fill or from the word list and templates. Add a `--reference` option to `freshness` that also runs a yardstick fill on the same templates and reports its variety and per-initial shares the same way. It should also flag initials that exceed the target or the yardstick. The run must leave the clue file untouched. Separately, `words` should vary where it starts among a node's edges, not just the direction it walks them, so listings are less alphabetical.

Today the `words` enumeration flips a coin at each node to choose a direction. With the seeded sequence starting at 1, the first draw is odd at the root and the next is odd at C, so C's edges come out A, O, U and `c*t` lists CAT, COT, CUT. I want each node to also pick a starting edge, not only a direction. At the root that takes a second draw, 18467, which starts at edge 1 of 2 (D). C then gets 6334, which is even, so C's edges run U, O, A and the expected output becomes CUT, COT, CAT. The `--all` listing should probably stay alphabetical, and I will keep its expectation unchanged. The test comment has to spell out the draws, because the order now depends on how many draws each node consumes.

For `freshness`, the report already gives `count`, `largestSharedAnswerShare` and per-initial `wordList` shares under `initials`. I could leave comparison to whoever reads the output, but then nobody can tell whether a skew comes from our fill or from the words and templates themselves. So `--reference` runs a yardstick fill over the same templates. Its summary goes under `referenceFill`, including `anyTwoIdentical`. Each initial gains a `referenceFill` share, and `initialsOverReferenceFill` lists the letters where we exceed it. Separately, `initialsOverTarget` should always be present as an array. The reference fill probably shares the grid and template loading, so I still need to check that it cannot write back into the data folder.

The test should pin down that, with `--reference`, `referenceFill.anyTwoIdentical` is false on the 20-puzzle lattice. It should check that the initial A has a positive reference share and that both over-lists are arrays. It should also check that `eng_clues.b` is byte-identical before and after the run, since a yardstick pass that rewrites clue data would damage the user's files.